The model header for the host's network interfaces has drifted out of the project's standard formatting. The trailing comments on the IPv6 address fields are padded to a wider column than needed. The continuation lines of several TALIX_MODEL registrations are indented far past the opening parenthesis and wrap at arbitrary points. This makes the header inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The header should match the formatter's output while keeping its meaning exactly as it is: the same fields, the same order, the same defaults and the same comments.

Right now Ipv6AddressModel aligns its trailing comments with extra spaces after each member. The TALIX_MODEL calls for IpConfigModel, ConnectionPointModel and LmxNicModel break their argument lists onto continuation lines with a very deep hanging indent. That layout is not what the project's formatter produces. The likely cause is that the argument lists were edited or renamed by hand, and the wrapping was never recomputed afterwards. The other model headers and the interface tests show the same drift, so I am treating this as one formatting pass across the sources, not a one-off fix.

I am running the formatter on this header rather than hand-tuning the lines. The macro is just a comma-separated list, so the formatter packs as many names as fit on the first line. The rest go on a continuation line aligned under the first argument after the opening parenthesis. The comments on the Ipv6AddressModel members get realigned to one column, two spaces past the longest declaration. Hand alignment would only drift again the next time someone reflowed the file. I am not changing names, order, defaults or comment text.

The main risk is changing the field list itself. The macro almost certainly builds serialization from the order and spelling of its arguments. So I need to check that every identifier survives the rewrap: all twelve for IpConfigModel, all eight for ConnectionPointModel, and every LmxNicModel field from name through multicast. None may be dropped, duplicated or reordered. The comment text on the type and status fields must stay word for word, because it documents the numeric codes.

No new tests are needed, since behaviour does not change. The existing interface tests build ipConfig, configuredIpConfig and connectionPoint objects by key. They exercise the serialized names of these models, so they should pass unchanged and confirm that the macro lists still match the JSON keys. Those test files are also being reformatted in the same pass. If the build has a format check, it should now pass for this header.